The BibTeX scanner has almost no test coverage: its test file holds only a licence line and an include. Several behaviours are therefore unpinned and easy to break without notice: stray "@" signs, parenthesised entries, unclosed values, missing keys, line breaks, bad UTF‑8, missing files and real-world .bib files. The parsed fields also keep only one form of each value, with no way to read both the value as written and the cleaned one. The scanner should offer both forms, avoid copying every field of every entry, and have its current behaviour locked down by table-driven tests.

Today BibFields is a vector of (name, value) pairs of owned Text. Set copies both strings and Get hands back a pointer to the stored raw value or nullptr. For every entry, ParseBibEntry therefore allocates a name and a value for each field, even though most fields are never looked at: a reference type maps a handful of fields, and the rest are dropped. Callers that want the delimiters removed must call StripBibValue on the raw text themselves. Callers that want the raw text, for example to see a "#" concatenation or a bare macro name, get it only because raw is all there is.

I want BibFields to hold views into the entry text. Its own buffer would be used only where new text has to exist: lower-cased names and values whose line breaks become spaces. Get would return the cleaned value as an optional view, computed on first use and then remembered. A separate accessor would keep the value as written. Clear would let one BibFields be reused across entries without freeing its memory. One alternative the code itself suggests is to keep the pair vector and clean values inside Set, but that loses the raw form and still allocates per field. Another is to keep owned copies and only add a raw accessor, which fixes nothing about cost. The view approach has one hard rule: the internal store must not reallocate between two Sets, or earlier views would dangle. So its capacity has to cover every name and raw value in advance, and the header has to say that views last only while the source text lives and until the next Set or Clear.

Anything that walks Items() or dereferences the old Get pointer has to move to Size, NameAt, ValueAt or RawAt and the optional return. That is probably the code mapping BibTeX types and fields to reference fields, which still needs a look. The header drops <utility> and now depends on the scan-characters header, so includes elsewhere may need checking too.

The tests are the main point. For ReadBibTeX I want one table of input text against a dump of every stored field. It should cover an "@" inside an e‑mail address or a value that must not start an entry, "@Comment" without a brace, a blank or line break between type and brace, and parenthesised entries that end at the first ")" outside braces. It should also cover an unclosed value that swallows the next entry, a "}" inside quotes that ends the entry early, a duplicate field where the last one wins, a missing key that loses the first field, and CR, LF and CR LF line breaks. Some of these rows record quirks rather than ideals, and the labels should say so plainly.

Errors need their own tests. A Latin‑1 byte must throw the decode message and leave the list empty, including the entry read before it. LoadBibTeX must empty the list before it reports a missing file or folder. Real files under the test data directory should give fixed record counts and type counts, and a file in a legacy code page should fail to decode.

For ParseBibEntry I want to check that stale type and fields are reset and that a trimmed type is returned, including an empty one for "@{". I also want to cover parentheses, pieces without "=", commas inside quotes, and the key comma being found without regard to braces. Separate tables should cover SplitTopLevel (braces only, case-sensitive " and ", a dropped empty last piece, an unmatched "}" that stops splitting) and StripBibValue (one layer of delimiters, line-break replacement, concatenation left alone). One more test should show that raw and cleaned values differ as expected and that a missing field yields nothing.